Several engine sources and test files no longer match the project's configured formatter style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would change. Running the formatter over the tree leaves unrelated whitespace churn in every later change, and any format check complains. I want these files brought into the formatter's canonical layout with no change in behaviour: the same tests, the same expected strings and the same order. That way a fresh formatting run is a no-op and future reviews show only real edits.

In this test file, kReplayedSettings is laid out by hand as three rows with column alignment. The plain Case in ANewRenderGetsTheBindingAndEverySettingInOrder packs its name, flags, limit and tail vector onto one long line. The nested concat call that builds the expected sequence is broken at an odd point. The expected vector in NotificationsThatDriveTheRenderReachIt is wrapped by hand with a ragged continuation indent. None of this matches what the formatter produces. The other touched files have the same problem: one-line overrides in RecordingRender that are too long, the setLimitSize guard in configureRender, the error log line in onRenderSurfaceReady, and the trailing-comment alignment in the rig helpers.

The cause is only layout. Lines were written or edited by hand past the limit, or aligned in a style the formatter does not keep. The fix is to run the configured formatter over the affected files and accept its output as it is. I am deliberately not tidying by hand to my own taste. A hand layout would just drift again on the next run.

Another option is to wrap the awkward regions in formatter-off markers so the hand layouts survive. I don't want that. It spreads exceptions through test code, and the hand layouts are not clearly more readable. The result does have some rough edges. The Case initializers now put each aggregate field on its own line, so "plain", false, 0, false each take a row. A few lambdas in the command table get expanded over several lines while their neighbours stay on one. I accept both, because consistency with the tool matters more here than local polish.

The edge that matters is content, not whitespace. These tests compare exact recorded call sequences. The test name says the settings are replayed in order. So every string literal, its position in kReplayedSettings, each tail vector and the concatenation order must come through unchanged. That includes the built strings that use RecordingRender::pointerText and kOrvaneSnapshotView. Reformatting a brace list can silently merge or split adjacent string literals if someone edits by hand while reflowing. Letting the tool do the work and then reading the token stream for equality guards against that. Likewise, in configureRender the setLimitSize call moves onto its own line under the if. It must stay the single guarded statement and keep the same condition on both limits being non-zero.

The formatter pass has to cover every file that drifts, not just this test. That is why the recording render, the engine implementation, the rig and command-table helpers, and the release test all get the same treatment at once. Splitting the pass across changes would leave the tree in a mixed state. I should also check that the formatter config itself is untouched, so the result is reproducible by anyone running the same tool.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing engine view, render release and command tests pass exactly as before, with no edits to expectations. A formatting check run over the tree should then report no further changes, which confirms the pass is complete and idempotent.